The archive folder class is still named TFileFolder and lives under engine/media in sw::media, even though archive access is not a media concern. Its prefixed name also clashes with the project's plain naming. Move it to a data home with a plain name, and have every caller, including the shell data-check declarations, follow.

This header declares CheckPieces, CheckLevels and CheckEffects. Each takes a media::TFileFolder& and includes engine/media/file_folder.h. The folder type is moving to engine/data/file_folder.h and becoming data::FileFolder, together with its ByteBuffer and FileFolderError. So this header has to point at the new include path and name the new type. I am changing only the include and the parameter types. The comments and the parameter order of the three checks stay as they are, so their behaviour does not change. I am not adding a using alias or a forwarding header for the old name. That would let the T-prefixed name live on, and I want the compiler to point out every caller that is left.

Other files have to change along with this one. The effects check body switches from TKepParticleEffect to fx::ParticleEffect. RandomGenerator moves from ui to core in the same sweep. The picture list, morf entry, PngMorf, fuzz and bench code all follow the folder rename. Any remaining users of the old path should be found with a search. No new test is needed: the existing data-check and folder tests only have to build and pass unchanged under the new names.